Reading hit-heavy data files sequentially costs too much per message. Every small field read goes through an out-of-line call, every hit is decoded in full whether or not its values are asked for, and the message area is cleared on each read. Sequential reading should be faster, and every returned value should stay exactly the same, including the values reported after messages that are not hits.

Today ReadBytes lives in the source file. Under glibc it copies straight out of the stream's buffer when _IO_read_end minus _IO_read_ptr covers the request, and otherwise falls back to fread_unlocked. Even that fast path costs a function call for every record field. The LD reader also needs to peek at the bytes after a message, so it can tell whether the next message is a complete hit before it keeps the last hit's values. That look-ahead needs the same buffer pointers. So I move the buffer access into the header, where ReadBytes can inline and the reader can see the buffered bytes. Off glibc the buffered count is zero and everything takes the slow path. In this file only the fallback stays, renamed ReadBytesFromStream, plus an out-of-line skip that does a relative fseeko for when the bytes to skip are not all buffered.

For a zero-size read, the fallback still returns 0 at once, and the inline path guards its memcpy. The LD reader changes with this: it plans offsets per definition, reads hit values lazily, and clears only the bytes an earlier, longer message left dirty. A test should pin the counts across several hits, a sample, and a new definition, and the existing test that a short hit reads zeros should still pass.